When a property sheet page fails validation, the warning prompt's caption is the page's window title taken literally. Pages title themselves with their tab's mnemonic (for example "&Performance"), so the caption shows a stray ampersand. The caption should read as the tab does, with no mnemonic mark.

Today DataExchange::fail copies m_dialog->windowTitle() straight into the prompt's caption, or an empty string when there is no dialog. Pages such as the inspector's set their window title to the same string as their tab label, mnemonic marker included. Tabs render "&First" as "First" with an underline, but a message caption shows the raw text, so the user sees "&First". The fix is to strip the marker before converting the title. That follows the usual Qt convention: "&&" becomes a literal "&", any other "&" is dropped, and a lone "&" at the very end is dropped too. A plain remove of every ampersand would be wrong because it would also drop escaped ones. So I walk the characters: on an "&", I skip to the next character and keep that instead.

I keep this as a file-local helper in an anonymous namespace rather than changing page titles. The titles drive the tabs and need the marker. The sheet test should give the first page the title "&First", trigger a failing page switch, assert that exactly one prompt appears, and check that its caption is "First".